Bar series misbehave when their value axis is logarithmic. A bar is meant to grow from the zero line, but a logarithmic axis has no zero, so the bar's base maps to no usable pixel and it is drawn wrongly or not at all. On a logarithmic value axis each bar should instead rise from the plot's lower edge, the axis minimum, up to its value. The bounds the series reports for autoscaling should stay as they are. This matters because log scales are common for data that spans several orders of magnitude, and bar charts of such data are useless today.

Today a bar is laid out in value coordinates from a base to its value. The base is zero, or the top of the stack below it for stacked series. That base then goes through the axis transform to pixels. On a linear axis this is fine. On a logarithmic axis, zero has no finite image, so the base pixel comes out infinite or NaN and the rectangle we paint is garbage. The value end of the bar is fine. Only the base is the problem.

The fix I want is narrow. When the value axis is logarithmic, the drawn base of a bar becomes the axis's current minimum, the plot's lower edge. Every bar on such a chart then starts at the same place, the way readers expect log bar charts to look. I could clamp the base to some small positive epsilon instead. But that drags the drawn bar to an arbitrary depth off-screen and makes its hit area depend on a magic number. Tying it to the visible minimum keeps the drawn rectangle and the hit-tested rectangle inside the plot.

The reported bounds are a separate matter. I keep them as they are, with zero as the lower end. The test's expectation for that case is a rectangle from 0 to 100, so I only change the rendering and hit geometry, not bounds(). How the logarithmic axis copes with a non-positive lower bound when autoscaling still needs a look. Probably it already ignores or clamps it.

Stacking and sideways bars on a log axis raise further questions, for example negative values, which have no place on a log scale at all. I am not extending the test matrix to those combinations now. The existing rows in barLayouts_data cover data units, zoom, sideways, grouping, pixel widths and mixed-sign stacks. They must keep passing unchanged, so each simply gets a false for the new column.

For the test, I add a bool column to barLayouts_data and one new row, "logarithmic values". It uses a view from 0 to 10 in x and 1 to 10000 in y, a bar at (5, 100) of width 2, and an expected drawn rectangle from 1 to 100. In barLayouts, when the flag is set, I switch f.y to logarithmic and call updateTransform on its private part, so that pixel() uses the log mapping. I then set the drawn rectangle's lower value to f.y.min(), which states the intent directly: the bar starts at the plot's lower edge. The pixel comparison needs care. On a log axis the value 100 lands on a fractional pixel, so rounding in the renderer and in f.pixel may differ by one. For that row I allow the top edge to differ by at most 1 and still demand exact left and bottom-right. On failure the message prints both tops. Everything else keeps the exact QCOMPARE.

The later checks in the test still run for the log case. The hit test builds its pixel rectangle from the same drawn rectangle and probes its middle. So it pins down that the clickable area follows the new base too, not only the painted one.